The saved note's PDF is supposed to break pages exactly where the Windows version does. Today the last factor line of each criteria list is pulled onto the page of the line before it, and that moves page breaks away from the Windows layout. That extra keeping-together should stop.

Right now TCriteresNote::EcritSection takes an optional vector of pairs. For each criterion it records the document position where its last factor line starts and where the line before it starts, tracked through tx.Main()->characterCount(). It does this only when the list has at least two factors. TNoteGenerator::WriteCriteres passes &FFinsDeListes in both branches, the per-period one and the plain one, so these pairs probably feed pagination that keeps a list's last line from standing alone at the top of a page. That is a keep-with-previous rule Windows does not apply, so the page breaks drift. The simplest fix is to drop the parameter and the bookkeeping entirely. Passing nullptr would leave a dead option behind.

What else needs a look: whatever reads FFinsDeListes, and whether the member and its reset can go too. The PDF test should stop requiring the last factor line and a definition to share a page with their neighbours. The items should still be found in the pages in the note's order, with at least 3 lists and 10 definitions seen. Its row-per-page table checks stay as they are.